Building a package entry parses and builds a requirement list for every variant. Each variant allocates a fresh requirements array, and the variants vector grows as it fills. Families with many variants pay for this repeatedly. The wanted outcome is fewer allocations with identical results.

Today `built_entry` declares a new `std::vector<Requirement> parsed` inside the `add_variant` lambda. It reserves room for the base requirements plus any extras, then parses each text into it. `RequirementList::build` takes its input by value, so the array is probably moved into the callee and freed there. Each variant then allocates a new one. The `variants` vector is also never reserved. I want one `parsed` array that outlives the lambda and is cleared per variant. That only keeps its capacity if `build` stops taking ownership of the buffer. So I change it to take `std::vector<Requirement>&&`: it moves the elements out but leaves the array with the caller. I prefer this to passing a const reference, which would force a copy of every requirement.

Other callers need updating. The Python binding's `requirement_list` reads `input` after building, so it must pass an explicit copy. The call site in the lambda probably needs a `std::move(parsed)`, which I still need to confirm. After elements are moved out, `parsed.clear()` returns the vector to a known empty state, and the `reserve` call stays. `variants` reserves `max(data.variants->size(), 1)`, because an entry with no variants still adds one. A test should check that several variants with different extra texts each get exactly their own requirements, with nothing carried over from the previous variant. It should also check that the binding still reports both the conflict and the input correctly.